Opening a project, whether through Apri or by passing a path on the command line, currently reads whatever the path points to without checking what it is. A folder gives a generic or confusing failure. /dev/zero is read forever and memory grows without end. A FIFO that nobody writes to hangs the program. An oversized file is loaded whole. Only a regular file of reasonable project size should be opened. Anything else should be refused at once, with a message that says what the path actually is.

Today LoadProject opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream before handing the text to ReadProject. It checks nothing except whether the stream opened. That causes three problems. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches EOF, so the buffer grows without limit. A directory gets no message that names it as a folder. The root cause is that the file is never looked at before it is read.

I'll switch to a plain POSIX open with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory gets its own "è una cartella" message. Devices, FIFOs and sockets get "non è un file ordinario". I'll add a constant kMaxProjectBytes of 1 MB next to kMaxNesting in the header and refuse files whose st_size is larger. st_size can lie, for example when the file grows while we read it, so the read loop also stops and reports "troppo grande" once the accumulated bytes pass the cap. The loop retries reads that fail with EINTR. Any other read error falls back to the "Impossibile aprire" message. Every exit path must close the descriptor. Messages go through sayAbout with %1 so the path sits where the translation wants it. That means the existing translation entries need updating.

The test should be data-driven over five cases: a temporary folder, /dev/zero, a mkfifo'd file that nobody opens for writing, a 2 MB file of spaces, and a missing path. Each case should assert !ok and check that the message contains the expected phrase. The FIFO and /dev/zero rows are the ones that would have hung before.